The "encrypted under another key" case in the unreadable-entries test is flaky. It relies on a randomly generated key, so now and then the wrong-key plaintext happens to end in valid padding and the test fails. It should be deterministic and reliably produce an argument error.

Right now the "encrypted under another key" case only swaps the stored key to 32 bytes of 'z' and reopens. The entry being read back was written earlier in the test, probably under a key made at random when the preferences were first set up. Decrypting that ciphertext with the 'z' key gives garbage plaintext. That garbage is rejected only when its padding check fails, and with a random original key the trailing bytes look like valid padding about once in 256 runs. On those runs the read does not fail with an argument error and the test breaks.

To fix it I'll build the foreign entry myself from a fixed key (32 'y' bytes) and a fixed IV (16 bytes of 0x01). I encrypt "value" with AesCtrCipher::encrypt and base64 it, store that under "k", and record its IV position as "0" keyed by the ciphertext, the same way the other cases mark IV entries. Then I set the 'z' key and reopen. Because every input is constant, the outcome is the same on every run. I still need to confirm once that this particular combination really does fail padding. A short comment will explain why the inputs are fixed.